Today any code can open a drawing's objects for write at any time: a document lock is only a counter, and the host never checks it. Real ObjectARX refuses a write with eLockViolation unless the caller holds a write lock on that document, and keeps separate locks for the application context, which isApplicationContext() reports and executeInApplicationContext() enters. Applications written against that rule behave differently here, and bugs they would hit on AutoCAD go unnoticed. The host should enforce the rule and support the application context. Commands, LISP at the prompt, and drawing load/unload handlers should still be able to write.

Right now the document manager gives every command a kAutoWrite lock in `scope.begin` and releases it in `scope.end`. Both use a `commandDocs_` stack so that a command which closes or switches drawings releases the lock on the drawing it started on, and only if that drawing is still open. The same callbacks open and close the undo group. `AcApDocument` keeps its locks as a plain vector of modes. `isApplicationContext()` always returns false. Nothing in the database layer consults any of this, so a lock has no effect on whether an object can be opened for write.

To enforce the rule, the database layer needs to ask whether a database may be written. It should not depend on the application layer, so I give `AcDbHostApplicationServices` a set of document rules as callbacks. The manager installs `writeAccess` and `databaseOfFile` there. `writeAccess` returns eOk for a database that belongs to no open document, or whose document holds a write lock of the calling context, and eLockViolation otherwise. The object layer calls it on open for write, `upgradeOpen` and `upgradeFromNotify`. Each lock now records whether the application context took it. `pushLock` and `popLock` take that flag, and `writeLockedBy` treats a read lock nested inside a write lock as still writable.

Once writing needs a lock, its timing matters. Reactors on commandWillStart and commandEnded expect to write, and so does LISP typed or queued at the command prompt. So I split the command scope into `lock`/`unlock`, which the command processor can wrap around the reactor notifications and LISP input, and `begin`/`end`, which only handle the undo group. The lock stack becomes `scopeDocs_`. `scopeDocument()` returns its top entry, or null when that drawing has closed, so the undo group is not touched on a dead document. I also pass the processor an `applicationContext` query so that posted input can wait at the command prompt instead of running a command inside a callback. The processor side of this still needs a look.

`executeInApplicationContext` sets the flag, runs the procedure and clears the flag only if it was the outermost call, so nested calls run at once and leave the outer state alone. An exception escaping the callback must not leave the flag stuck. I catch `CException*` (calling `Delete`) and anything else, print a line to the command line, and carry on. Locks taken while the flag is set are application-context locks. Document-context locks do not count there, which matches AutoCAD.

Drawing load and unload also write. Applications set up a new drawing in kLoadDwgMsg, and its start-up LISP runs in `documentReady`, so `addDocument` holds a kAutoWrite lock across both and releases it only if the document survived. For unload I add `broadcastUnload`, which locks, broadcasts kUnloadDwgMsg and unlocks if the document is still open. Both `removeDocument` and `shutdown` use it. `shutdown` clears `scopeDocs_`. Existing tests that set drawings up outside commands will now fail with eLockViolation, so I give them a small RAII write-lock helper.

Tests should pin down several cases. Opening for write outside a command returns eLockViolation, and the same open succeeds inside a command and in reactors at commandWillStart and commandEnded. A database with no document stays writable. A document-context lock does not grant writes inside `executeInApplicationContext`, and a lock taken there does. `isApplicationContext` survives a nested call and clears after an exception. `unlockDocument` from the wrong context returns eNotLocked. Writes in kLoadDwgMsg and kUnloadDwgMsg handlers succeed, and a command that closes its drawing does not break the lock stack.